The QUILVO translator exposes its settings and state as plain public members. Callers and tests assign the frame window, the entry-to-text switch, the queue and file-update switches and the alternate language column directly. They read the frame flag, the recorded frame texts, the stop switch and the current language the same way, some of them only by calling `.load()` on an atomic. Any code can overwrite internal state, and readers depend on how each value is stored. The class should expose these through an access interface with plain reads and explicit setters. Translation and retranslation must behave exactly as they do now.

Today QUILVO keeps FRAMEWINDOW, ENTRY2TEXT, FRAMEFLAG, FRAMEQ, STOPTRANSLATE, TRANSLANG, RPTDIFLANG, USEQUEUE, NOFILEUPDATE, USEBSUB, GROUPINGSYMBOL, DECIMALSYMBOL and REPOSPROMPTS as members that anyone can reach. Readers see how each one is stored. The tests call `STOPTRANSLATE.load()` and `TRANSLANG.load()`. FRAMEQ is iterated and sized in place. attachTranslator in the frame window code assigns FRAMEWINDOW by hand. Nothing stops outside code from changing FRAMEFLAG or FRAMEQ, which QVFRQ is meant to manage itself. The lookup tests also run QVSTR from eight threads, so a direct write that skips whatever the class does internally is a real risk.

I am turning each of these into a read accessor with the same name, plus a setter only where callers legitimately write: setFRAMEWINDOW, setENTRY2TEXT, setRPTDIFLANG, setUSEQUEUE and setNOFILEUPDATE. FRAMEFLAG, FRAMEQ, STOPTRANSLATE and TRANSLANG stay read-only from outside. Keeping the old upper-case names as functions keeps call sites recognisable and the edit mechanical. For plain reads, adding `()` is enough. The alternative of keeping the fields and adding helpers next to them would leave the direct access open, so I am not doing that. Inside the class I use the backing field where that reads more naturally. retranslateWindows works from m_frameWindow directly, both for the frame and for skipping it in the list of tracked windows. translateText, QVCTL, QVWIN and translateColumns call the accessors for USEBSUB, STOPTRANSLATE, GROUPINGSYMBOL and DECIMALSYMBOL.

A few details need care. FRAMEQ() should probably return a const reference, so the range-for over entries and the size comparisons don't copy the list and still see the live state. STOPTRANSLATE() and TRANSLANG() have to read the atomics exactly as `.load()` did, because a worker thread checks the stop switch. USEQUEUE switched on after QVINIT must still load the queue on first use, as the comment in the lookup tests says. Every other user of the old members needs updating too. That means attachTranslator, the window tests, the lookup tests and anything else that still compiles against the fields, which I still need to look for.

The tests should keep their meaning and change only in how they reach the state. QVFRQ on a plain window leaves FRAMEFLAG false and FRAMEQ empty. On the frame it sets the flag and records more than ten texts, and a second call records nothing new. Setting the frame window before QVFRQ and TRANSLATEWINDOW still retranslates the label, and no entry in FRAMEQ refers to a widget that keeps its own texts. Setting ENTRY2TEXT still decides whether MAKETEXT replaces an entry with a text control.